If the program is killed while the sitter's screen is up and the data disk then becomes read-only, the next start should still bring the sitter's screen back, as it does after a kill on a writable disk. It should say once for each file what it cannot write, with the system's reason, and keep any waiting log entries so they are counted when the parents leave. Today a read-only disk probably stops this at startup: tightening file permissions fails even when nothing needs to change. A disk that fails under the sitter must not lock the family out of the screen.

`makeOwnerOnlyIfPresent` opens the file without following links, checks with `fstat` that it is a regular file, and then, when it is, always calls `fchmod(fd, 0600)`. On a read-only mount that call fails with EROFS, even when the file is already owner-only, so the function returns false. I expect a startup caller treats that false as fatal or as grounds to give up on restoring the sitter's screen, though I still need to look at how the callers handle it. There is also a smaller fault: if `fstat` succeeds but the file is not regular, the check for "errno still 0, so set EINVAL" reads whatever errno was left from earlier. It needs `errno = 0` just before the `fstat`.

I will call `fchmod` only when group or other bits are set (`st_mode & 0077`). A file that is already owner-only then needs no write at all. When a change is needed and the disk refuses with EROFS, I will count that as done and leave the file as it is. I could instead have callers ignore the false return, or detect a read-only mount up front. Ignoring the return would hide real failures such as EPERM or EINVAL. A separate mount check adds a second path that can drift from what `fchmod` actually reports. Keeping the decision inside the function keeps every other error visible.

One edge case remains: a file with wide permissions on a read-only disk stays wide. That is acceptable because nothing can be written there anyway, and I will say so in the header comment. ENOENT still counts as success and a non-regular file still fails with EINVAL. The saved errno is still restored after `close`.

The test needs its own small disk, so it uses `test::ScratchDisk` and skips when mounting is not allowed. It opens the sitter's screen, waits for the help row, kills the program with SIGKILL, and makes the disk read-only while no file is open. After a restart it expects the row-8 box "The disk did not take it" and "Read-only file system" on screen. It expects one box each for edchk.nst and activity.nst, with up to three dismissals, collected into a set, which needs `<set>`. It then checks that the pages still open, that Esc leads to the password prompt, and that after the password the screen reports the entries as "not on the disk yet".